The screen tests repeat the same small pieces of scaffolding in file after file. Each one has its own way to read a set of controls' enabled states into a string and its own loop to check whether a form is still loaded. The tests should use shared support for these checks, so that each test file reads as its behaviour and has less copied code to drift apart.

Right now the employer editing tests carry a local `Enabled` wrapper, and `CommandStates` builds its '1'/'0' string by walking an initializer list of control pointers. `CloseButtonGoesBackToTheMainMenu` also loops over `forms::App().Count()` and compares each `Item(i).Name()` against "frmEmployersDE". Other screen tests do the same kind of thing, and the shell tests are already moving onto shared support: a `ScreenFolderTest` base and a "ScreenTestSupport.h" header. So I'll use shared helpers here too. One is an `Enabled` that takes a list of controls and returns the state string. The other is `FormLoaded(name)`. Both probably live in that support header, which still needs a look to confirm it gets included here.

`CommandStates` becomes a one-line call, but it has to keep the same control order: Add, Edit, Delete, Find, Print, Close, Save, then the data control. Otherwise constants like `kBrowsing` ("11111101") stop meaning what they say. The local `Enabled` overload has to go, or it would clash with the shared one taking a list. The close test should still fail if the employer screen stays loaded after the click. The main-menu visibility and empty-dialog checks stay as they are. The existing expectations pin `Enabled` down through the state constants, but only ever expect `FormLoaded` to return false, so they do not pin both helpers down.